Turning a name into a file name rebuilds the result one character at a time and re-evaluates the set of forbidden characters on every character. The result must stay exactly the same, but the routine should do less needless work, since many names pass through it.

Today file_name_part starts from an empty QString and appends each character of the name, swapping in '_' for any code unit below 32 or any of / \ : * ? " < > |. That builds the output piece by piece and evaluates the forbidden-character literal inside the loop. I plan to copy the name once, walk it by reference, and overwrite bad characters in place. The forbidden set becomes a function-level static built once. Both versions iterate over QChar, meaning UTF-16 code units, so surrogate pairs and other non-ASCII text come through unchanged. The later trimming, the "." check and the fallback path stay as they are.

In the same pass I stop shares_of from computing folder_key(library_folder(file)) twice per file. I keep the keys in a vector indexed like files and build the libraries set from them. A test should pin down that the output is unchanged: each forbidden character and a control character become '_', surrounding spaces are trimmed, and an empty name or "." falls back.